A select line in a session naming a very large number of node indices costs far more memory than the line itself. Every word is kept as its own string, and every index goes into a hash set to catch duplicates, so a line of millions of words balloons in memory. Reading a select line should take linear time and use memory of only a few times the line's length. Duplicate and invalid indices must still be refused with the same kinds of messages.

ParseSelect currently takes line.Words(), a vector holding every word as a std::string. It then inserts each parsed index into a std::unordered_set<std::size_t> to detect repeats. Both allocations are per word and carry overhead much larger than a short index like "7" on the line, so a huge selection multiplies its own size in memory. The SessionLine header now offers EachWord, which hands out string_views one at a time. Switching to it removes the vector of strings. The refusal text for a non-number word needs std::string(word) around the view, and the duplicate message can print std::to_string(index) rather than the word.

The dedup set is the other cost. Small indices are what make lines long, so I keep a std::vector<bool> for indices below 8 × line.Argument().size(). That way the bits never exceed the line's byte count. Indices at or above that limit go into the hash set. Each such index has many digits, so its set entry is paid for by roughly as many line bytes. I grow the bit vector lazily, doubling but capped at bitLimit and at least index + 1, so a line of few small indices doesn't allocate the full bound. A plain bitmap sized to the maximum index would let a single huge number allocate enormous memory, which rules that out.

Edge cases are an index of exactly bitLimit - 1, which must land in the bit vector, and bitLimit itself, which goes to the set. Index 0 is still refused before any lookup, and order in select.indices is unchanged. Tests should cover duplicates on both sides of the limit, the exact "node N is selected twice" text, and a long line with many distinct indices that still parses.